The benchmark program builds its workload by reading the per-tokenizer sample files from bench/data and repeating them to a fixed id count. It also carries its own small helper for viewing a buffer as a byte span. That loading logic lives privately in this one benchmark. Other benchmarks need the same sample ids, so the loading should be shared, and each caller should say how many ids it wants.

Right now `sample_ids(name)` sits in this file's anonymous namespace. It reads prose, code and multilingual `.u32` files under `VONK_SOURCE_DIR/bench/data`, concatenates them into a pool by memcpy (which assumes little-endian), and cycles the pool out to exactly `kIds` entries. If no file exists the pool is empty and it returns nothing, and `main` skips that tokenizer when `ids.empty()`. There is also a `bytes_of` template beside it. Both are generic, and copying them into another benchmark would let the copies drift.

I'll move both into a shared `samples.h` and make the target length a parameter: `sample_ids(name, count)`. Here I call it with `kIds`, so this benchmark's workload stays the same. The `bytes_of` uses in this file will then resolve to the header. Its `<fstream>`, `<cstring>` and `<span>` includes probably move along with it, so the includes here need a look. I should keep two behaviours exactly: a missing sample still gives an empty vector, and a file whose size isn't a multiple of 4 is cut down to whole ids. A test should check that the result has exactly `count` ids when samples exist and none when they don't. It should also check that the ids wrap around the pool in order.